The table code (symbol table, type table) and the compilation context live in frontend/ and driver/ and reach back into the whole Compilation. Tables should form their own layer, independent of the parser. This parser file has to follow the new layout. It also keeps a private copy of the end-of-source check, and that copy belongs with the lexer.

This statement-list parser includes driver/compilation.h, frontend/symtab.h and frontend/types.h. The reorganisation moves the compilation context to base/ and the tables to tables/. The table functions now take their pieces, such as TypeTable with an ErrorReporter, or c.sym, c.errors and the current procedure, rather than a Compilation. So the include paths here need updating. The anonymous-namespace at_end_of_source(const Compilation&) only ever looks at c.lex: the source position against the byte count, pushed_back, and pushed_back_token. The lexer now exports at_end_of_source(const LexerState&) with exactly that condition. I drop the local copy and call the lexer's version with c.lex. Keeping both would mean two definitions of the same rule that could drift apart, and the lexer owns that state anyway.

The parsing header no longer pulls in the compilation header; it only forward-declares Compilation. This file must include base/compilation.h itself, which it does. Behaviour should not change. A test should still see error 99 with "end" when a list is left open at the end of the source, with and without a pushed-back token.